Callers that hold an output-request keyword such as Node Output have no way to learn in advance whether writing it would produce anything. They want to ask each keyword whether it is empty, and get an answer that matches exactly what Write would do, without writing to a stream first.

Today aif_NodeOutput::Write filters request_.variables by procedure_ through aif_SiftOutputVariables and keeps only variables at kNodeOutputPosition. It then returns early, writing nothing, when omitWhenEmpty_ is set, no variables remain, and neither preselect_ nor all_ holds. That decision lives inside Write, so nothing outside can ask the question. The base keyword appears to expose a virtual IsEmpty that the sibling output keywords are getting overrides for. I move the sifting into a private Names helper that both Write and IsEmpty call. This keeps the filter in one place, so the two cannot drift apart, and I prefer it to copying the lambda into IsEmpty.

IsEmpty must repeat Write's condition exactly, including omitWhenEmpty_. When that flag is clear, Write always emits "*Node Output", so IsEmpty has to report false. The header needs both declarations added, and Names should be private like in the siblings. Tests should cover each combination of omitWhenEmpty_, preselect_ and all_ with an empty and a non-empty variable list. In every case IsEmpty should be true exactly when Write leaves the stream empty.